Today a cycle the factory database refuses is set aside for good. It stays only in the station's file and is never offered again, even after the factory's server is fixed. Set-aside cycles should be recorded in the station's file and tried once more after each station start. They should also not be reported as cycles lost at the factory.

Right now setAside records a refused cycle's uid in m_passedOver. That set lives only in this process, so nothing survives a restart. checkFactoryHolds then finds the cycle missing from the factory and warns that cycles "went over before" and were lost there, which is misleading. I want the station's file to keep a note of the set-aside cycles, through noteSetAside with the batch that went over and the refused record, if there is one. An earlierSetAside lookup reads those uids back. When the gap check finds missing uids, the ones from earlier set-asides are simply being retried, so the lost-cycles warning fires only when gap.missing exceeds that retried count. Keeping the note in the file is better than widening m_passedOver, because that set only covers this run. The retry should happen once per start, not every cycle, since it may still be refused.

The same check now also reports the station's count to the factory at each check, even before any mark exists. It warns once per run, through m_otherFoldersSaid, when other folders report under the same station id. Tests should pin down three things. A refused cycle is retried after a restart. A retried cycle doesn't trigger the "lacks" warning. The station_counts row matches the station's own cycles.